While a payer-list change waits on the shared file's lock, the windows are kept drawn by running pending events. A queued reply or timer can then open a dialog or change a setting in the middle of the locked change. Windows should stay painted, but nothing queued should run until the wait ends.

Today keepWindowsDrawn calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds back keys and clicks, but it still delivers queued method calls and timers. The comment behind it assumes no timer changes a file. That is not enough: a reply or timer handled inside the wait can open a dialog or change where the shared file is, while the lock is held. This matters more now, because ChangeLivePayerList is about to hand keepWindowsDrawn to FileLock as a callback that runs while it waits. The only goal is painting, so I will skip the event loop entirely and call repaint() on each visible top-level widget from QApplication::topLevelWidgets(). repaint paints straight away without dispatching anything, and the QEventLoop include is then no longer needed.

Hidden windows are skipped. Pending user input still waits, as before. A test should post a queued invokeMethod and a zero-delay singleShot, call keepWindowsDrawn, check neither has run, then check both run after processEvents. The existing test that a window asked to repaint is repainted under the wait cursor must still pass.